Mission names, remarks and other texts sent to the logger and written to the record header can hold characters that code page 1250 cannot store. When that happens they get skipped quietly or written wrong. The form should refuse such text and name the first offending character, with its code point and the character itself where it can be shown, so the user can fix it before anything is written.

Today to_cp1250 goes through UTF-32 and skips any character it cannot map. Nothing warns the user when that happens. I need a check that reports the first character outside the code page so the message layer can refuse the text. The cp1250_characters() table already holds the code page's 256 characters. So I scan toUcs4, let ASCII through, and look up the rest in the table. Anything above 0xFFFF cannot be in a table of char16_t, so it fails at once. U+FFFD needs its own rule. It probably stands for the bytes the code page leaves undefined, and QString::fromUtf8 also produces it for invalid UTF-8, so a table lookup would wrongly accept it. A lone surrogate also fails, because toUcs4 turns it into U+FFFD.

The refusal text shows no glyph for U+FFFD. Control characters are a different case and get their own check and message. coefficient_text should use both checks. Tests should pin down three refusals: Ω, which gives "znak U+03A9 'Ω'"; bad UTF-8, which gives U+FFFD with no glyph; and ESC or CR, which are reported as control characters.